The test that checks how the converter handles an output file it cannot write whole depends on a symlink to /dev/full. Output files are now written to a temporary file first, and whatever an earlier run left under an output's name is removed. So the symlink just gets deleted, and the test no longer checks a real write failure. I want a way for tests to run the built program so that writes past a given size fail as they would on a full disk. It must not need a file system of its own, so the failure path stays covered.

Today RunProgram creates two pipes and forks. The child goes to the working directory if one is given and execs the program. The parent drains stdout and stderr and waits. The result status is the exit code, or 128 plus the signal number if the program was killed. Nothing in this path lets a test make file writes fail. The test could only fake a full disk by pointing an output name at /dev/full, and the converter now unlinks and stages outputs, so that trick stops working. A small dedicated file system would work too, and the tests already have support for one. But it is heavier, and probably needs more setup than a single test should carry.

My plan is to limit file size in the child. After fork and before exec, I set RLIMIT_FSIZE, soft and hard, to the requested byte count. Writing past that limit normally raises SIGXFSZ, which would kill the program and return 128 plus the signal. So I also set SIGXFSZ to ignored. An ignored disposition survives exec, so the write fails with EFBIG, which is "File too large". The program then reports that through its ordinary error path. If setrlimit fails, the child exits with 127, the same as a failed chdir. I move the body into an internal Run that takes a limit, where a negative value means no limit. RunProgram keeps its signature and passes -1. The new entry point passes an empty working directory.

The limit applies to every regular file the program writes, so the test should ask for only the one output it is checking. The pipes probably are not affected. The test should pin down exit status 255 and the message "Failed to write …run.mzML: File too large". It should also check "1 output file could not be written" and that the output folder ends up empty, with no final file and no temporary one left behind.